Backspace in the fly view's input box should erase one whole character, even a multi-byte UTF-8 one such as an accented letter or the euro sign. That logic is buried in the key handler and has no test, so a regression could go unnoticed. It should be pinned by a unit test.

Today BoxKey handles Backspace inline when boxText is not empty. It pops one byte, then keeps popping while the new last byte is a UTF-8 continuation byte, that is, one whose top two bits are 10. For valid UTF-8 this already removes a whole character. But nothing can reach it from a test without building a Fly and a WindowEvent. I want to move it into a free function next to StripText in kvhost and declare it in the header, so the view test can call it on a plain std::string.

In the function I strip trailing continuation bytes first, then pop the lead byte. The function also checks for empty itself, so BoxKey no longer needs its own empty guard and can call it for every Backspace. For valid text this matches the old result.

While I am in BoxKey, I want to pass f.boxText straight to AnswerInputBox instead of copying it into a local first. The old copy may have been deliberate, so I still need to check whether AnswerInputBox can touch boxText while it reads it.

The test should erase a 3-byte character, then a 2-byte one, then a single ASCII byte. It should also call the function on an empty string and confirm it stays empty and nothing breaks.